Tests of the logging module have no good way to see or steer what gets logged. The filter can only come from the TREVIX_LOG variable through install(), which runs once per process and cannot be undone. Output always goes to standard output, so checking an event means capturing stdout and parsing formatted lines with time stamps and colour codes. I want a test to set its own filter and its own event receiver for a limited scope, nest such scopes, and have the previous filter and destination come back when the scope ends. Tests can then check logging directly and stay independent of each other.

Today enabled() first checks the level against g_max_any, a relaxed atomic with the most verbose level any target allows. It then asks the Filter behind g_filter whether the event passes. That pointer starts at the static default, which lets only ERROR through, and install() replaces it once with a heap Filter that is never freed. install() also computes g_max_any inline from default_max and the per-target levels. write() always formats a line with the time, level, target and message and writes it to stdout. The only place to change any of this is install(), which is one-shot, so a test cannot set a filter, loosen it, tighten it, or catch events without stdout.

I'll add two RAII scopes: one that puts a Filter in place and one that redirects events to a Sink interface. They get their own atomic slots, g_scoped_filter and g_sink, instead of overwriting g_filter. That leaves the installed filter alone, and "no scope" stays a plain null. Each scope stores the previous pointer it swapped out and restores it in its destructor, so nesting works as a stack. The header must say that scopes end in reverse order and while no other thread logs, because the restore is a plain store. A lookup helper, filter_in_place(), returns the scoped filter if there is one and otherwise the installed one. enabled() calls it, so install() and the tool's own path keep working as before. write() checks g_sink first and hands the raw level, target and message to the sink. Without a sink it formats for stdout exactly as it does now.

The subtle part is g_max_any. It has to reflect the filter actually in place, not the installed one. An inner scope can be more verbose than the outer one, for example debug on a graph target under an outer info filter. If the fast rejection still used the old maximum, that debug event would be dropped before the filter was ever asked. A quieter scope must also lower the maximum. I'll pull the max computation out of install() into refresh_max_any(), which reads filter_in_place(). install(), the ScopedFilter constructor and its destructor all call it. ScopedFilter owns its Filter by value, so the pointer it publishes stays valid for the scope's lifetime. The sink is taken by reference and must outlive its scope. Sink's destructor is protected and non-virtual, since the scopes never delete through it.

Things to watch: install() after a scope is active should not override the scope. It won't, because the scoped slot wins, but refresh_max_any already covers that order. The existing test include changes to output_capture.hpp, which still needs a look to confirm it provides OutputCapture.

The test should nest an outer info filter with its own recorder and an inner, more verbose graph=debug filter with a separate recorder. It should check that the inner debug event arrives and that trevix info is now rejected. It should open a quieter scope with no sink of its own and check its events reach the outer recorder. After all scopes close, only ERROR should pass again. In the install test, an "off" scope should disable even ERROR, and info should come back afterwards.